Closing a statistics window while it is still shown can crash or read freed memory. The window's destructor hides the dialog, and a report grid whose columns fit their contents reads its cells while hiding, from reports the window has already destroyed. Closing should be clean.

StatisticsWindow keeps its reports as members, and the report grids' models read rows from those reports through spans instead of holding copies. When the window is destroyed, the members go first, and only then does QDialog's destructor run. If the window is still shown, that destructor hides it. A grid whose columns size to their contents then asks its model for cell data, and the model reads rows that no longer exist. My fix is to give StatisticsWindow its own destructor, which runs before the members are torn down. It finds every ReportTableModel child and tells each one to let go of its rows, so a model that reads the window's reports shows an empty table during the hide.

I could reorder the members or hide the window explicitly first. Emptying the models is more direct, and it does not depend on the order of the members. I also need a virtual letGoOfRows on ReportTableModel. It does nothing by default, because a model that owns its rows can keep them. The span-backed model overrides it with reset({}, std::nullopt), and that reset must not read the old rows. A test should destroy a shown window whose grid fits columns to their contents, and check that no freed memory is read.